When another program shortens a package while the library has it open, reading can end badly. Through a memory mapping, touching pages past the new end can kill the process instead of returning an error. The read path only says "unexpected end of" the file. Such reads should always fail cleanly, with a message that gives the offset and says the file got shorter after it was opened.

Today FileView::map maps the first `length` bytes read-only through the platform's mapFile. If the mapping fails, it allocates a copy and reads into it with readAt. The mapping is the problem: once the file is cut underneath it, touching bytes past the new end faults the process on POSIX, so nothing can become a Status. Guarding every access to mapped memory is not practical. The read fallback already reports errors properly, so I am dropping FileView completely, on both platforms, and leaving File::readAt as the one way to read. Whatever still calls FileView::map probably has to move to readAt, and I need to check for that. The `<new>` include can go, since nothing here uses nothrow any more.

readAt's "unexpected end" becomes an ErrorCode::Damaged status from a shared function, endedEarly(path, offset), which names the offset and says the file is shorter than when it was opened. The POSIX and Win32 readAt both use it, on a zero-byte read and on ERROR_HANDLE_EOF. A File::shrank check lets callers confirm the cut. A test should truncate an open file and check that the read returns Damaged, with that offset in the message, and does not crash.